The Google engine benchmarks can only run against the loopback server over the Atom protocol. They sign in with the account password, so the People path, where sign-in uses an OAuth credential granted to an installed client, is never measured. We want the full-account download benchmark, and anything else that gets its engine from the shared bench helper, to run on each protocol against the same seeded server. That way the two paths can be compared side by side, with People timed under the same conditions as Atom.

At the moment `signedInEngine()` takes no arguments. It calls `establishUser2CredentialsForUser(kUser, kPassword)` and waits up to `kSignInTimeoutMs` for `isLoggedIn()`. Nothing picks the protocol, so every engine takes whatever the preference says, and the secret is always the plain password. That is enough for Atom but not for People. People wants a serialized OAuth credential made from a client id and a refresh token, and the client has to be known both to the engine, as the stored imported client, and to the server.

I'll add a helper, `useProtocol(server, protocol)`. It writes "people" or "atom" under `googlekeys::googleServiceProtocol` in `UserDefaults` and returns the secret to sign in with. On Atom that secret is just `kPassword`. On People it registers a fixed bench client id and secret with the server, stores the same pair through `googleoauthclient::storeClient`, mints a refresh token for `kUser`, and returns `serializeOAuthCredential({kClientId, refreshToken, {}})`. If any step fails it returns an empty string, so callers can skip cleanly instead of hanging until the sign-in timeout runs out. `signedInEngine` then takes the secret as a parameter, defaulting to `kPassword` in the header, so existing callers keep working unchanged.

I'm keeping protocol selection out of `signedInEngine` itself, because the download bench wants to do the setup once, outside the timed loop, and reuse the secret for each iteration. The server needs `registerOAuthClient` and `mintRefreshToken` admin calls. The benches take a `people` argument of 0 or 1 and share one seeded static server. Although that server is reused, registering the client and minting a token will happen only for the second argument, since the Atom argument returns the password without either step. I need to check that the server accepts a repeated registration. A test should confirm that both protocols sign in and bring back all 25,000 contacts, and that a refused mint gives an empty secret.